Two service log lines are longer than they need to be: the one for a registry priority value that is not a priority class, and the one for an output thread that could not start. I want shorter wording that keeps the same facts, and the tests should match the new text.

Today childPriority logs "priority %d is no priority class, using normal priority" when the registry value is not a priority class, and then returns kNormalPriorityClass. When superviseService cannot start the drain thread, it logs "could not start the output thread (%d), draining here" and drains inline. Both say more than needed. The fallback to normal priority can already be seen in the creation flags the tests check (0x28 for the refused case), so "priority %d refused" is enough. "no output thread (%d), draining here" keeps the error code and the fallback. While I'm in that file I'll also inline reportStopped into its one caller. Its exit code is always the nonzero kChildNotStarted, so dwWin32ExitCode is simply ERROR_SERVICE_SPECIFIC_ERROR there. That should not change the reported status.

The tests match logged text, so they need to move with the messages. The suspended-priority case should expect "priority 4 refused". The megabytes test should expect "no output thread (8), draining here" only when outputThread is false. The test for the high priority class keeps "using priority 128", since that line does not change.